When a knob edit is reported back to the user, the editor's outcome currently passes through a bare bool and a plain int. That int is then cast back to the storage-rule enum, so the compiler no longer checks that a real rule is being passed. It is easy to swap the arguments or pass a stray number. The reporting code should take the editor's result as it comes, so the refusal reason and the "replaced others" flag stay typed. The notices users see should stay the same.

Today `reportEdit` takes `int knobKey, bool replacedOthers, int refusedBy`. Its first step is to `static_cast` `refusedBy` back into a `StorageRule`. Both callers, `addSelectedKey` and `addSelectedCombination`, already hold a `KnobEditor::Result`, and they take it apart as `r.replacedOthers, int(r.refusedBy)`. So the enum is turned into an int and back again for no reason. Any int converts without a word from the compiler, and the bool/int pair could be passed in the wrong order unnoticed.

I'll have `reportEdit` take `const KnobEditor::Result &` and read `result.refusedBy` and `result.replacedOthers` straight from it. I could instead keep two parameters and just retype the second as `StorageRule`. But the callers already own the struct, so passing it whole is simpler, and any later field on `Result` comes along for free. The cost is in the header. A forward declaration of `KnobEditor` is not enough to name a nested type in a member signature, so I replace it with an include of `ui/KnobEditor.h`. I should check that this doesn't create an include cycle.

Behaviour must not change. The `VirtualKeyLimit` branch still shows its `QMessageBox` warning. The refusal branch that shows the "Not added" toast still returns early, and its exact condition stays as it is. The "Actions replaced" toast still fires only when `replacedOthers` is true. A test should feed `Result` values for a `VirtualKeyLimit` refusal, for another refusal, and for a replacement, and assert that the same notice appears as before. I should also search for any other `reportEdit` call sites still using the three-argument form, such as the action-replacement path.